When a port number is pinned to a board by the user's link and that board is unplugged, the program quietly opens some other device with the same number and reads nothing. It should treat the port as missing and say why, for example that the link points to a device that is not there. This message should appear both when reopening the port and in the setup description.

Right now `PortLocator::source` goes through `candidates(portNumber)` in order and returns the first path whose `device()` resolves. The first candidate is the user's link for that number. When the link's target is absent, `device()` gives nothing, so the loop moves on and may settle on an unrelated device that happens to have the number. The board's data is then silently missing. I want the link to pin the number. If the first path exists, or is a symlink even a dangling one (hence `isSymLink() || exists()`), I return it regardless of whether its device resolves. Only when there is no link do I fall back to scanning. An empty candidate list returns empty early.

Callers then receive a source with no device, so they need wording for that case. I'll add a static `whyGone(source)` that names the link's target and asks whether the board is plugged in, and otherwise says the path is not there. `QSerialPortLink::reopen` should use it in place of its own "is not there" text. `ProgramSetup::describePort` should switch from `devicePath` to `source` plus `device` and show this reason when the source exists but the device doesn't. A test should pin down three things: a dangling link makes `source` return the link and not another device; `whyGone` mentions the target; and the link-free fallback behaves as before.